Tests of the programs that INSERT, UPDATE and DELETE generate compare the emitted VDBE code, and that includes whatever the expression, WHERE-loop and SELECT code generators emit inside those programs. Any change in those other generators therefore breaks the DML tests, even when the DML code itself is unchanged. In the test build, tests should be able to tell which address ranges came from those other generators. They could then collapse each range to a single line and check only the DML module's own output.

Right now the DML code calls tarvikExprCode, tarvikWhereBegin/tarvikWhereEnd and tarvikSelect directly. Nothing records where their output starts or ends. A test that dumps the program can't separate our opcodes from theirs. My plan is a pair of markers in the DML header: foreignBegin returns tarvikVdbeCurrentAddr, and foreignEnd records the range [start, current address) along with a kind string. The recording only happens under TARVIK_TEST. In normal builds foreignEnd is an empty inline and costs nothing. The alternative is to make tests pattern-match the other generators' opcodes, which is exactly the brittleness I want to remove.

Expression calls get a small wrapper, codeExpr, so the call sites in update and insert become one-liners. The WHERE and SELECT calls are bracketed inline. Some edge cases need care. When tarvikWhereBegin returns null we jump to cleanup before foreignEnd runs, and that's fine. In insert, the start address iSelectLoop is already captured before the SELECT, so I can reuse it. The recorded spans live in a fixed array of TARVIK_TEST_MAX_SPANS entries. Spans beyond the limit are dropped silently rather than overflowing. The array resets whenever foreignEnd sees a different Vdbe than the last one, so each program gets fresh spans. Nested brackets are possible in principle, but I don't see any here. A test should check that a DELETE with a WHERE clause reports a "WhereBegin" span and a "WhereEnd" span, with the OP_ListWrite outside both. It should also check that spans from a previous program don't leak into the next one.